Sync can still lose or refuse data when the phone side misbehaves. If the phone cannot open its contacts database, it reports an empty list as success, and that can look like every remembered card was deleted. This happens even on a forced run, and more so when the PC folder has gained many cards. The mass-deletion guard appears to weigh both sides together, so a phone that lost a quarter of its items slips through when the PC gained many. A link that drops mid-sync should stop the run and delete nothing. A failed model read should not be treated as a different phone with advice to remove the pair. Pairs saved before the phone number was required should adopt the number and not be refused. Each of these needs a sync test.

The sync tests already cover the normal paths and a genuinely different phone, which is refused with kBadInput and leaves no files. They say nothing about the emulator's fault injection. Each of the failures I am worried about only shows up when the phone lies or fails partway through. So I plan to drive CeEmuSetFaults directly, reaching it through ceemu_test::EmulatorSymbol and wrapping it in a small helper that returns an Outcome. Passing nullptr clears the faults so each test can recover and converge afterwards.

The first case is a contacts database that will not open. With a persistent fault on DevCeOpenDatabaseInSession, the plug-in probably lists zero contacts with an OK status. To the reconciler, that is indistinguishable from a phone whose contacts were all deleted. Adding 70 new cards on the PC makes it worse if the deletion guard compares totals, because the PC side's growth dilutes the loss. So the test runs a forced sync with kKeepBoth. It expects the outcome to fail with a message containing "could not be read", no actions, and the folder byte-for-byte unchanged. I compare whole file texts through a map of name to contents, not just counts, so a rewritten card also counts as damage. The backup side already refuses a first backup of a store whose volume did not open. It probably needs the same hardening: a store that never opened is not a list, and accepting fewer items must not let it through.

The second case is the guard itself. After deleting 6 of 20 phone contacts and adding 70 PC cards, the held report should have deletionsHeld set, and the PC files should stay as they were. The PC's new cards should still travel to the phone, giving 14 plus 70 names there. Only a forced rerun should remove the 6 files. This pins down that the threshold is counted per side of origin, not over the combined change set. It also checks that holding deletions does not block the additions.

The third case is a link that drops on the first DevCeWriteRecordProps. The first run should fail with "link" in the message. A forced rerun without reconnecting must also fail and must not touch either folder. A dead link can return empty listings too, and a forced run would otherwise skip the guard. I snapshot both contacts and calendar, clear the faults, reconnect, and expect convergence.

The identity cases are the other half. A persistent fault on CeRegOpenKeyEx leaves the model unread. The identity comparison probably treats that as a mismatch and reports bad input with advice to remove the pair. I want kPhoneRefused and no "remove" in the message, because the phone failed, not the arguments. The phone-number part of this is better covered by the host evidence test on a first connect. The last test covers a pair saved with maker and model only. I build it by trimming the last word off the full identity from host::PhoneIdentity, then expect a sync to rewrite the stored pair's phone to the full identity instead of refusing.

Elsewhere, restore probably should fail when the phone refuses contacts or calendar items, as an import does. The backup test that relied on pimVolumeMissing to mean fewer contacts needs an emptied contacts database instead (type 24 records cleared). That fixture setup is what a real loss looks like, whereas a missing volume now fails regardless. These tests also need <map> included.